The test that hammers the processor with simulated host automation from a background thread keeps the parameters' listener locks held nearly all the time. This starves the message thread, so the test runs unlike a real host and can stall. Automation should be paced the way a host spaces its points, leaving the message thread room to run.

The AutomationSteps functor picks a random parameter and calls setValueNotifyingHost with a random value on every invocation. It is probably run in a tight loop on its own thread, so there is no gap between calls. Each call goes through the parameter's listener machinery and takes its lock. The message thread also needs those locks, for the editor or for attachment updates, and it almost never gets them. It is starved, which real automation never does.

The simplest honest fix is to make each step behave like a single host automation point followed by a short pause. I'll add a sleep_for of 20 microseconds after the call, which means including chrono and thread. I prefer this to changing the driving loop, because the functor is what models one point. I'll update its comment to explain the pause. The test should still check that audio processing stays correct under concurrent automation, and that the message thread makes progress. Whether 20 µs is enough on slow machines needs a look.